The sundial's inputs are carried by a type called `SundialSpec`, reached as `model.spec`, as `sundialRequest_.spec` on the command line, and through `ChartsWindow::DialSpec()`. These inputs are the dial type, declination, inclination, gnomon height, plate size, hour systems, subdivisions and date lines. The name says little, and "spec" is easy to confuse with the specifications and requests used elsewhere. I want it called a design throughout the builder, the window, the command line and the tests, with behaviour left exactly as it is. That way the code reads as what it is: the user's design of a dial.

At present `BuildSundial` takes a `const SundialSpec&` and copies it into `model.spec`. `Orient`, `GnomonGeometry`, `PlacePlate` and `ShadowOf` all read fields such as `type`, `declinationDeg`, `inclinationDeg`, `gnomonHeightMm` and `sizeMm` from `model.spec`. `ChartsWindow::DialSpec()` builds one from the widgets. The command line binds its options to fields of `sundialRequest_.spec`. Nothing is wrong with the numbers. The problem is the name, which doesn't say that this struct is the user's chosen dial.

I'll rename the type to `SundialDesign`, the model member to `design`, the window method to `DialDesign()` and the request member to `design`. Local variables named `spec` become `design`. Comments that mention "the spec's side" change to match. I'm not adding a typedef alias for the old name. A clean rename keeps just one vocabulary, and leaving the old name behind would keep the confusion alive. The fields themselves keep their names and order, so the option bindings and the widget reading stay the same. The header that declares the struct, the model and the request also has to change, and so does the window's header for the renamed method. I still need to search for any remaining mention of `spec` in sundial code and in the CSV/SVG/PDF writers that might read `model.spec`.

In this test file, the `Dial` helper and the Rome test build a `SundialDesign` and pass it to `BuildSundial`, while the expectations stay untouched. That includes the solstice declination near 23.4384 within 0.0005. Because the assertions don't change, the existing tests are what confirm that the rename changes no output. The same goes for the PDF test's `RomeDial`. No new test is needed. If everything compiles and these tests pass as before, that is the check.